The storage layer's user-facing messages are still hard-coded English: the descriptions of what was being done ("storing the settings and the pages from %1 on", "reading the pages from %1 on", "storing the template of %1") and error texts such as "The table tbl_Setup has no settings row." These reach the user when a store or read fails, but they never go through Qt's translation, so a translated build still shows them in English. They should be translatable like the rest of the interface. A message that both the file engine and the server engine use should be translated only once.

Today FileEngine::storeSetup, pagesWithOwnEntries and storeTemplate build their `what` description with QStringLiteral and a date or field name filled in by arg. When the tbl_Setup settings row is missing, they throw StorageError with another QStringLiteral passed to file_.describe. None of these strings are marked for translation, so lupdate never collects them and there is nothing for a translator to work on. The server engine and the page code of both engines follow the same pattern and have the same gap.

These functions are members of FileEngine and ServerEngine, which are probably not QObjects, so there is no member tr to call. I could use QCoreApplication::translate with a context string at every call site, but that is noisy. The lighter route is a small helper struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(storage), so that Tr::tr(...) reads almost like the old code. Everything depends on the context. If I used each class's own name, the file and server engines would produce separate entries for identical texts such as "reading the pages from %1 on", and a translator would have to handle each one twice. One shared context, "storage", for every storage source puts each string in the catalogue once. I have to declare the same struct in each source file, because lupdate works out the context from the macro in each translation unit. A shared header would also work, but repeating six small lines keeps each file self-contained.

The placeholders need care. The arg calls stay after tr, so the translated pattern is looked up first and then gets the date formatted with kDateFormat or the field name. Translators must keep %1 in place. The error strings that name tbl_Setup will now be translatable, and a translator may leave the table name as it is. That is their choice, and the table name stays in the source text. The multi-line StaleSettings message on the server side is a concatenated literal, and lupdate handles that as a single string.

The same change has to go into the server setup source and both page sources (file and server), each with its own copy of the Tr struct and the same context. The SQL text stays literal. Only human-readable text goes through tr. After this, lupdate needs to run so that the .ts files pick up the new storage context.

A test should load a translator that has an entry in the "storage" context and cause the missing-settings-row failure in both engines. It should then check that the StorageError text contains the translated sentence and the translated `what` with the date filled in. It should also check that lupdate output has one entry for each shared string.